The QP solver's equality-elimination step, QPREDU, runs its loops over the NQ variables with a length known only at run time, even for the small problems where the active-set solver already uses fixed-size instances. So QPSUB gets specialised code in the active set but not in the reduction before it. QPSUB should be able to run the reduction with the variable count known at compile time for small NQ, and keep a general path for any other size. Results must stay the same bit for bit, and QPREDU's public entry point must keep working as it does now.

Today QPREDU takes NQ as a plain int and hands it to a chain of helpers: row_sizes, choose_pivot, exchange, clear_column_residues, clear_elimination_residues, reduce_inequalities and reduce_hessian. Each one loops over the variables up to nq. The active set already has fixed-size instances, SizedActiveSet with solve_sized<N>, picked by NR. QPSUB, which calls QPREDU and then QPACT and QPBACK, is moving to a per-size dispatch as well. For that, QPSUB needs a variant of the reduction it can instantiate on a compile-time NQ. Without it, the small problems that the fixed-size active set targets still run the reduction with a run-time trip count.

My plan is to template every helper on an int kNQ. Each one keeps its run-time parameter, renamed nq_given, and computes nq as kNQ when kNQ is positive and nq_given otherwise. The loop bodies stay exactly the same. Only the bound becomes a constant the compiler can see. Because the arithmetic and its order do not change, the results should not change bit for bit, which matters given the careful rounding-residue logic in clear_column_residues and reduce_inequalities. The driver becomes detail::qpredu_sized<kNQ>. It is a function in the detail namespace rather than a class, because QPSUB only needs to call it once. QPREDU then just forwards to qpredu_sized<0>, so existing callers keep the general path with no change in behaviour.

I could instead make only the driver a template and pass a constant into the untemplated helpers. But that relies on inlining across several helpers to propagate the constant, and the point is for the bounds to be visible inside the hot loops themselves. Another option is a switch in QPREDU itself. That would dispatch again inside a routine QPSUB already dispatches for, and it would not let QPSUB's whole sized path share one constant. So QPSUB chooses the size once, through the new with_fixed_size helper, and passes it down to qpredu_sized and to qpback_sized.

The definitions stay in this source file, so I have to instantiate them explicitly. QPSUB dispatches up to kLargestFixedSize + 1, which is 9 given the static_assert of 8 in the active set. That means I need instances 0 through 9. If kLargestFixedSize ever grows, this list has to grow too, or the link fails. The header has to declare detail::qpredu_sized so QPSUB can see it. QPBACK needs the same treatment for qpback_sized, and the active set's switch can collapse into with_fixed_size.

Edge cases. When ME <= 0 the function still returns early with IR = 0. The Packed view of H is built with the effective nq, so with kNQ positive it uses the constant. That is only correct if the caller passes NQ equal to kNQ, which with_fixed_size guarantees. A mismatched direct call would silently use kNQ, so the template should only be reached through the dispatch. When ME + 1 > nq, the early return after the exchange loop still happens. IWA, the swaps and the small-pivot message are untouched.

Tests should check that QPSUB gives identical output, including multipliers, QPFAIL and the printed dependence or small-pivot text, for NQ from 1 through 9 and for a larger NQ that takes the general path. Comparing qpredu_sized<n> against qpredu_sized<0> on the same inputs, for each n, would show exact equality. A case with dependent equalities should still report IR below ME.